The product filter lives in the shared session. Because of that, a product picked for purchase history also filters the statistics, and clearing one clears the other. Each feature should keep its own product choice. The statistics day view should use the statistics filter only, and a login should start with no filter.

Right now DayViewController reads `m_ctx.session.productFilter()` in both `CargarSucursales` and `ListaSucButtonClick`. It captures that value as the `ProductFilter` it passes on when it loads branch totals for the day. The session holds one filter for every feature. The statistics menu and purchase history both listen for `productFilterChanged`, so a choice made on one screen leaks into the other. The statistics menu now keeps the filter in the shared statistics state as `m_state.filter`. It sets that from the product pick reply, empties it on `CleanFiltroBtnClick`, and resets it on login. So the day view should read `m_state.filter`.

The simple approach would be to keep the session filter with a separate slot per feature. But the session is losing product filter state altogether, so anything still reading it would break. The year view needs the same switch in `loadChooser` and `loadPeriods`. I should search for any other reader of `productFilter()`. A test should check three things: a filter chosen from statistics reaches the day query, a filter chosen in purchase history does not, and clearing or logging in empties it.